MainWindow exposes its status line, status panels, stacked views and the program and user folders as public, writable fields. Any outside code can reassign or reseat them. These should become private state that other code reads through accessors, so the window alone owns its own wiring.

Right now MainWindow's header declares AppDir, UserDir, statusLine, statusPanels and views as public members with no underscore. Outsiders can write to them directly. Inside the class they are used like any other field, for example in BuildEditingAids, where views drives the currentChanged hookup that closes the find bar and UserDir is passed to RecentFilesMenu. I am renaming them to appDir_, userDir_, statusLine_, statusPanels_ and views_, making them private, and adding const getters. userDir_ gets one setter, KeepUserFilesIn, because a caller probably still needs to point the recent files somewhere else. I am not keeping the public fields alongside the getters, since that would leave writes open.

Every member function that uses these names has to change too, including showFindBar, HidePreview, FindAppDir, SetUpPreview, the Build functions and the lambdas that capture them. Any code outside the class, tests included, still needs a look so it moves over to the accessors. The object names set with setObjectName now read "statusLine_" and "views_". Anything that looks widgets up by those names will need a check. A test should confirm that the find bar still closes when the preview is shown, and that the recent files menu reads from the folder given to KeepUserFilesIn.